The PPM and VU back panels each carry their own copy of the same plumbing. Each one loads its background, lays out knobs, paints the version and label texts in the same colour and size, turns a click on the panel into a close request, and reports control changes to the editor. The copies have already drifted: the PPM panel's knob helper takes no slider style, so its mid-attenuation switch is configured by hand. I want this behaviour defined once for both panels, with the visible and reported behaviour unchanged.

Today the tarnel BackPanel derives directly from juce::Component, juce::Slider::Listener and juce::ChangeBroadcaster. It overrides mouseDown, paint and sliderValueChanged, and it has a private configureKnob that takes no slider style, which is why midAttenSwitch is set up line by line. It also declares a static textColour, textHeight and versionText. The orvid panel does the same, plus juce::Button::Listener, except that its configureKnob takes a slider style and it declares no versionText. I'll move the shared parts into a CRTP base, BackPanelHandlers, in a common header, which orvid can also instantiate with juce::Button::Listener. The base owns mouseDown (set closeRequested, send a change), paint (background, version text, then the derived drawLabels), sliderValueChanged (post commandFor's result to the parent, then report), configureKnob with a style parameter, decodeImage and drawText. A virtual base would also work, but CRTP keeps closeRequested, controlsChanged and the knobs as plain members that the base reaches through the derived type.

Each panel then only supplies commandFor, which returns -1 for sliders that post no command, and drawLabels. orvid's buttonClicked calls reportControlChange. The tarnel .cpp needs midAttenSwitch passed through the new configureKnob as LinearHorizontal with maximum 2.0 and double-click value 0.0. I still need to check how the version string and text colour are supplied per panel now that tarnel's "v.2.0.2" constant goes away. Tests should pin down that the right setting index is posted before the change message, that unmapped sliders post nothing but still set controlsChanged, and that a background click sets closeRequested.